When a rule passes a record's field of unknown type on whole into a predicate column, psql holds that column in a form of its own (jsonb). Nested and correlated subqueries that read such a column treat it as an ordinary value of unknown type, so computing with it goes wrong. Such columns should be read the way a record's field of unknown type is read.

Right now `SubqueryTranslator` lets an expression translator ask only two things about a predicate's column: its psql type and its inferred type. For a column that carries an unsettled record field, both answers are probably empty. The translator cannot tell that column apart from a plain untyped one, so a variable bound to it gets computed with as if it were a scalar. The program side will get a `PemoraProgram::holds_unsettled_field` that follows rules which give the column such a field, including through columns of other predicates that do. On this interface I add a virtual `holds_unsettled_field(predicate, column)`.

I give it a default that returns false and do not make it pure. That way every other translator keeps its current behaviour. Only `UniverseSubqueryTranslator` overrides it, forwarding to the program. The `ExprTranslator` records the variables that read such columns in `unsettled_field_columns`. Nested and typed rule SQL get that set through `outer_unsettled_fields`. Tests should cover a jsonb-held field passed through two predicates and then read arithmetically inside a subquery.